In the expenditure window, when the selected row leaves the list, the detail fields keep showing it. This happens when its category is deleted in the category editor, or when another program removes it. Delete stays enabled for a record that is gone, and a second Delete gets a "select an item" prompt. Once a removed row leaves the list, the fields should go blank and Delete should be disabled. Separately, if the window is closed while the category editor is open (for example at a session end), nothing more should run on it once the editor closes.

Right now `dropRow` takes a row out of `m_loaded`. If the row was selected, it clears the selection and the current item with `m_quietSelection` set, on purpose, so that no other row gets picked. Its comment says the editor still shows what it showed. So `txtCost`, `txtComments`, the tunnel and category combos, and an enabled `cmdDelete` all keep describing a record that no longer exists. `RefreshCategoryNames` has its own copy of the same logic. It tracks `removedSelected`, clears `m_selectedByPress` and deletes the rows, then clears the selection at the end. That copy would also need the fix.

Rather than patch both places, I'll make `RefreshCategoryNames` call `dropRow` for each row whose ExpID is missing from the fresh category list. Then `dropRow` becomes the single place that handles a vanished row. When the dropped row was selected, it will also call `ClearFields()` and disable `cmdDelete`. A row that was not selected leaves the fields alone. I still need to check that `ClearFields` does not fire selection handlers or change the edit mode in a way that clashes with `m_quietSelection`. The loop runs backwards over the top-level items, so removing rows during it is fine.

In `cmdCategories_Click`, `editor->exec()` runs a nested event loop. If this window is destroyed during that loop, the code after it (`LoadCategories` and the refresh) would run on a dead object. I'll wrap the exec in `OutlivesLoop(this, …)` and return early when it reports false, matching how the other dialogs handle this. Tests should check three things. After a removal, the fields are blank, Delete is disabled and nothing is selected. Edit then prompts "Please select an expenditure from the list." The category refresh blanks the fields. Deleting the window while the editor is open leaves no further prompts.